When a legacy Excel workbook holds a formula whose cell is formatted as a date, a time or a date-and-time, the sheet reader returns the raw serial day number as a plain double. The column's declared type then says DOUBLE even though the spreadsheet shows a calendar date. Formula cells formatted this way should come through with the value the user sees: dates as yyyy-MM-dd, times as HH:mm:ss, and combined values as both joined by a space. Columns should be typed DATE, TIME or TIMESTAMP. The existing test of stored formula results should cover this.

The test FormulaCellsGiveTheirStoredResults builds a flat ODS document with a Data sheet and an Other sheet. It converts the document with soffice and reads the result two ways: through our reader and through a small xlrd script that serves as the reference. The Other sheet has only one formula cell today, a SUM over Data. Nothing in the document has a number format, so every stored result is a plain number. The xlrd script handles text, number, boolean and error cells and turns anything else into a null. If an XL_CELL_DATE appeared, the reference would record it as null, not a date.

The reason dates come out as numbers is that Excel has no date cell type. A date is a double whose number format makes it display as a date. Our reader probably passes the double through without looking at the format. The fix in the reader decides what a format shows: a date, a time, both, or neither. For built-in formats it goes by format index. For custom formats it scans the format code and skips quoted text, escapes, and bracketed colours, while treating [h], [m] and [s] as time. An "m" counts as minutes only after an hour or a second has been seen and as month otherwise. Only the first section counts. The serial is then turned into text by rounding to whole seconds. In the 1900 system, serial 60 is rejected, because it is the nonexistent 1900-02-29. Serials from 61 count from 1899-12-30, lower ones from 1899-12-31, and the 1904 system counts from 1904-01-01. Anything negative, or at or above 2958466, is left as a number.

I could guess dates from the value alone, but a serial like 45000 means nothing without its format, so the format has to decide. The format still does not fully decide the cell kind. A time-only format with a whole-day part, or a date format with a nonzero time part, falls back to a full timestamp so no information is dropped. The test only needs the three clean cases.

For the test, the ODS needs style and number namespaces and three automatic data styles: a year-month-day date, an hours-minutes-seconds time, and a date style that also carries hours, minutes and seconds. Cell styles named day, clock and stamp point at those data styles. The Other sheet gains three header texts and three styled formula cells: DATE(2024;2;29), TIME(13;14;15), and DATE(1999;12;31)+TIME(23;59;58). The leap day is chosen on purpose, and the timestamp sits two seconds before midnight, near the end of a day, to catch rounding mistakes.

The xlrd script must also learn XL_CELL_DATE. Otherwise it nulls these cells, and any comparison of the whole sheet against the reference would go wrong. It converts with xldate_as_tuple using the workbook's datemode. Values below 1 print as a time, whole values as a date, and the rest as both. This mirrors the output format the reader uses, so the two readings can agree.

The assertions pin the declared types of the Other sheet to DOUBLE, DATE, TIME, TIMESTAMP. They also check the date text "2024-02-29" and the timestamp text "1999-12-31 23:59:58" directly. The time cell is probably covered by the comparison with the xlrd output. The assertions on the Data sheet stay as they are.